Log line headers currently name the source file with its extension, for example "CamManager.cpp". The headers should instead show only the file's base name, such as "Aperture" or "CamManager", so that log lines match the expected header format and are shorter and easier to read.

SdkLogWrite formats the message into a buffer and hands the caller's file argument straight to vqLogWrite. The line header therefore carries whatever the file argument holds, extension included. I want to strip everything from the last '.' onward before passing it on. I'll copy into a 64-byte local buffer rather than editing the caller's string, because the argument is probably a literal and can't be modified. If the name is longer than the buffer it gets cut to 63 characters. A null file gives an empty string, and a name with no dot is kept whole. Because I only look for the last dot, a name with several dots keeps everything before the final one. I am not trimming any directory part, so if the argument ever includes a path, that path still shows up.

The test for the day file should check that headers such as "[Aperture dddd][" and "[CamManager dddd][" appear, using a regex for the four digits. It should also check that ".cpp " appears nowhere in the text. That test needs <regex>. It is probably worth checking whether other code or tests expect the old header form with the extension.